The command-line tests in this file are hard to read and maintain. Each argument list is a brace list of quoted words. The formatter spreads the long ones into aligned columns where the switches and their values no longer line up visibly. The failure-class table wraps every case in a small struct with a hand-written name that just restates the arguments. I want the argument lists to read like the command line a user would type, and each case's failure label to be that command line. The checks themselves must stay exactly as they are.

Right now `EverySettingIsSummarised` passes `Run` a braced list of more than thirty separate string literals. The formatter has laid them out in a grid, so "-startpos" sits at the end of one row and "BOTTOM-left" starts the next. "-transparent" ends a row while its "1", "2", "3" begin the following one. You cannot tell which value belongs to which switch without counting. `CommandLineOverridesTheProject` has the same shape, only shorter. `EachFailureClassEndsWithStatus4` declares a local `Case` struct with a `name`, an `args` vector and an `output` string. The names, such as "missing project file" and "no output", carry little that the arguments do not already say.

The fix is to write every argument list as one blank-separated string and split it into words before calling `Run`. I plan to use a shared `Words` helper from the test support code that turns a string into the vector `Run` expects. The same conversion is happening in the neighbouring test files, so the helper belongs there and not in this file. The long summary test then becomes three concatenated string literals that read left to right like a shell line: "-grid 0 2 -startpos BOTTOM-left -order col-first". With the arguments readable, the failure table no longer needs a separate name. I can drop the struct and use an array of `std::pair<const char*, std::string>` holding the argument string and the expected output. The loop unpacks it with a structured binding, and the argument string goes to the `EXPECT_EQ` streams as the failure label.

I considered keeping the struct and only swapping the `args` member for a string. That keeps a third field whose only job is to duplicate the second. A pair is enough because a short comment above the array says what the two halves are. I also considered a raw string with one argument per line. That is no easier to scan than a single line and needs more vertical space.

The main edge case is quoting. Splitting on blanks cannot express an argument that itself contains a blank. None of the cases here do, since file names like "o.tif", "p.tsp" and "/nowhere" have none. Where another file needs "my file.png" or " lead", it has to stay with an explicit vector. Wildcards matter too: "?.png" and "*.png" must reach the program verbatim. That works as long as `Words` only splits and never expands patterns, which I expect but will confirm when I look at the helper. The "-project emptyname.tsp" case relies on the project file written just before the table, and that setup does not change.

The expected outputs must stay byte-for-byte identical. That includes the directory prefix built from `m_dir`, the `AfterInitialization(run)` comparison with its trailing newline, and the exit status 4 for every failure class. The only intended difference is the label printed when an assertion fails: the argument string instead of a prose description. I will leave the `ExpectPrepared` calls and the project XML alone, apart from reflowing the `Run` line.

As for tests, this change is itself a test refactor. The thing to pin down is that each rewritten test still passes with the same expectations, which shows `Words` produces the same argument vectors as the old literals. If `Words` does not yet handle an empty string by returning no arguments, I will check that too. A neighbouring test passes "" to mean no arguments at all.